The GRM window's View menu and section drawing now depend on the host for several things. The host opens the split data window, shows help, and supplies the composite section hooks. The test host in the GRM window tests can do none of these. It always returns empty composite hooks, it never opens a split window, and it doesn't count help requests. Tests can't exercise the split layout or help. The test host needs to support all three.

Today CountingHost overrides CompositeHooks to return an empty CompositeSectionHooks. It has no OpenSplitWindow or ShowHelp override, so the base defaults apply: 0 for "no split window" and a no-op for help. Its CloseSplitWindow only bumps splitCloses. The section drawing path calls host.OpenSplitWindow() when the split layout and LSplitWindow are set, and it falls back to the GRM window when the result is not positive. So under test the split layout never really happens. A help command would leave no trace either.

I'll keep a compositeHooks member and return it from CompositeHooks, so tests can install hooks. I'll add a helps counter bumped by ShowHelp. OpenSplitWindow opens a real child window the first time through WindowOpenChild, using a standard-flag 400 by 300 spec. On later calls it reuses the stored number, makes it current, and returns it. This mirrors the shell host, which raises the existing window and returns its number. CloseSplitWindow must then close that child when it is positive and reset the number to 0. That keeps a close followed by a reopen coherent and keeps tests from leaking windows. Tests should pin down three things: the split window opens once and is reused, a close clears it, and help increments the counter.